Building the shape key for a query's conditions costs a call across translation units for every operand of every comparison. Likewise, projecting a column costs a call for every column a select reads. These small per-term steps sit on the hot path of building queries. They should cost no more than the work they do, and their behaviour should stay the same.

Today ASKeyTerm is declared in the header and defined out of line next to ASKeyCondition. It is called twice for each comparison, and it only tags the key and then adds a column, a coerced bind slot or a fragment. ASTermType is a one-line ternary defined out of line too. ASProjection::operator<< checks the attribute's domain, throws on a sub-select, and pushes it. None of these calls can be inlined from other files, so the call overhead probably dominates. I'll move each body into its header unchanged. The switch in ASKeyTerm keeps the same tags, 'a', 'v' and 's', and keeps the Coerced slot with the given type.

For the projection, I don't want to put the AException construction and its message string into every caller. So I'll keep the throw in an out-of-line [[noreturn]] static NotAColumn and leave only the check and the push inline. The message stays "a sub-select cannot be projected". Tests should pin down that shape keys and bind slots are unchanged for column, value and sub-select terms, and that projecting a sub-select still throws that message.